Shared caches such as the reply store, the image loader and the object file cache fix their folder when they are built, so one made in an earlier sandbox keeps writing there. They should resolve the caches folder of the sandbox in use when they write. That needs a way to name the caches folder without creating it on disk.

Today `pf::Sandbox::cachesPath()` gives the caches folder: under the XDG cache home when it is absolute, otherwise under `$HOME/.cache`, with "reward-app" appended. Calling it probably also creates the folder. That is fine for a store that resolves its folder once, but not for stores that must look the folder up again on every save. Asking for the name on each write, or from a test, would create folders in whatever sandbox happens to be current. So I want a companion, `cachesLocation()`, that returns the same path without touching the disk. `cachesPath()` can keep creating the folder, so its current callers need no change.

In the XDG test I check that with `HOME` pointed at a fresh folder and a relative `XDG_CACHE_HOME`, `cachesLocation()` gives `root + "/home/.cache/reward-app"` and `root + "/home"` does not exist yet. Only then does `cachesPath()` run with that `HOME`. The test also leaves `HOME` changed, which could affect later tests now that more code reads it lazily. So I save `HOME` first and restore it at the end, or unset it if it was empty.